The background update check keeps a dedicated thread alive for the whole life of the app. That thread sleeps for hours between checks and holds its stack the entire time. When the notification-area window exists, the waiting between checks should not cost a parked thread. The checks themselves, their logging, and their behaviour without a window should stay as they are.

Right now start() always spawns updateThread_ running updateLoop. That loop reads the schedule from CAIRN_UPDATE_MS, waits on updateWake_ until a deadline, then runs a check. It keeps first and lastResult as locals. So a thread exists the whole time just to wait. When there is a tray window, a Win32 timer on it can do the waiting instead. The check body moves out into runScheduledCheck. The schedule and the first/last-result state become members, since the loop and the timer path both need them. Only the checking thread touches that state. When the timer fires, a short-lived checkThread_ runs one check and posts WM_APP_CHECKED. That handler joins the thread and arms the next interval. Without a window, the old waiting loop stays.

There are some edge cases. SetTimer takes a UINT, so the wait is clamped to USER_TIMER_MAXIMUM. The timer is killed on each tick so it cannot re-fire during a slow check, and a tick that arrives while checkThread_ is still joinable is ignored. stop() and the destructor must also join checkThread_ and kill the timer. The tray procedure has to route WM_TIMER and WM_APP_CHECKED. Tests should confirm three things: the next check is timed only after the previous one finishes, no check runs while an installer is running, and a repeated status is logged once.